Print-related state such as the "just sorted" marker, the program version and the rates date sits in the shared application context, so tests and printing code have to reach into that context to use it. Printing should own its own session state. The tag test rig needs to follow that move.

TagRig::start and TagRig::afterSortChoice currently set ctx.flags.justSorted. afterSortChoice sets it to true once it has filled in the page range, copies and the tag-report checkbox. start sets it back to false after its call to afterSortChoice(1, 9999). The marker lives in the AppContext flags. The program is moving print state into a separate print session: the qualification PDF helper now takes programVersion and ratesDate from rig.session, and the Program class holds a PrintSession. So the rig should write the marker on its own session object rather than on ctx.flags.

I will only change where the writes go and keep their order. A test that checks the tag report after a sort choice should still see justSorted as true. Right after start it should see false. The rig's header probably needs a session member, built from the print job, in the same way programPrintSession is used elsewhere. Any leftover readers of ctx.flags.justSorted still need a look.